With the simulated device paced by the frames taken, a view still shows up as different frames. Each copy is stamped with the time it is handed over, and its noise follows the stream's frame index. Under load, the application pairs one view's depth with the next view's colour, and the same sequence of takes does not reproduce the same frames. A view should be one frame no matter how often the device sends it: the same bytes, one stamp shared by its depth and colour, and the next view's stamp clearly later.

Today the producer stamps each depth frame with `HostMs(stampedAt)` minus the depth latency. The JPEG colour trailer is written the same way: at `HostMs(colorDue)` when packed, then again with the actual hand-over time for a late frame. The renderer is given the stream's `index` for its noise. With pace "taken" the path frame stands still until the scan takes a frame, so the device sends the same view over and over. Each copy differs in stamp and in noise, and which stream index first shows a view depends on when the scan took the previous one.

That causes two problems. First, when the producer runs late on a loaded machine, hand-over stamps of depth and colour drift apart. A depth of view N can then land nearer a colour of view N+1 than its own, and the application pairs them. Second, repeated copies are not byte-identical, so the application cannot tell that it has already taken a view. The same takes then give different frames depending on timing.

I considered widening the application's pairing window, or stamping at the planned hand-over time. Neither helps, because planned times also advance while the view stands still. Instead, in taken mode the stamp becomes a function of the path frame only: a fixed start taken when the device is made, plus `pathFrame * kTakenStepMs`. The clock advances a step per view and stands still while it waits. The step of 1000 ms is far beyond any pairing window. The noise is seeded by the path frame instead of the index, so every copy of a view has the same bytes and matches a standalone render of that path frame. Other paces keep `HostMs`.

Edge cases: the sum has to wrap like the host's low 32 bits, so I add as unsigned and cast back. Frames made ahead of a take may still show the old view after `FrameTaken`. That is fine as long as they carry the old view's stamp, which they do now because the stamp follows `f->pathFrame`, not the hand-over time. On the application side, the in-step path should probably skip a depth frame whose bytes equal the last one taken. That only works once copies are identical.

The test needs the renderer header so it can render view 0 and view 1 itself, using the device's scene, path, rig and noise with the path frame as index. It reads five depth frames while colour is fetched alongside. It checks that all five are byte-identical to view 0, that they share one stamp t0 with latency added back, and that every colour trailer time equals t0.

Then it calls `FrameTaken`. It reads up to twelve depth frames until one differs, and expects that last one to equal view 1 with a stamp t1 more than 100 ms after t0. Each depth frame read in between must carry t0 or t1 according to its bytes. Colour times collected during and after the move must each be t0 or t1, and the last must be t1. This pins down that no colour frame ever shows a third time and that pairing by stamps is unambiguous.